The duplicate-detection functions take their own thread count, which duplicates what the current executor already governs. Callers have to thread a count through every layer, and the count can disagree with the surrounding executor. Parallelism should come from the current executor alone, and results must stay identical whatever the number of threads.

Today, texts_with_possible_partners, shingle_sets, block_order_ranks, eligible_blocks and detect_duplicates each take an unsigned threads argument. They pass it down to with_threads-style overloads of parallel_for, parallel_sort and ranges_for. Those overloads start a fresh ScopedExecutor for the call unless the count is zero or one or already matches the current one. That is a second way to choose parallelism beside Executor::current(). I am removing the count parameters and those overloads, so every layer just uses the current executor. Keeping the overloads with a default of zero would preserve the duplication this work is meant to end.

The partner-filter test in this file calls texts_with_possible_partners with explicit counts of 1 and then 2, 3 and 5. It now has to scope an executor instead. For the serial baseline, a ScopedExecutor of 1 sits inside a lambda, so it ends before the comparison loop begins. For each split, a ScopedExecutor of that many threads is created per iteration. The test still pins down that texts and windows match the serial result exactly. The shingle-set and block-order tests and the benchmark main change the same way. The benchmark must leave the executor untouched when the count is 0.